The command-line tool has no way to report its version. When printing the help text fails (for example, stdout is closed or the disk is full), it exits with the write-failure status but prints no reason. Every argument error also repeats the usage line, even where it does not help. I want a version option, a stated reason when writing fails, and the usage line only on errors where it is useful.

Right now main handles `parsed.help` by converting the help text to UTF-8 and writing it with a raw fwrite and fflush on stdout. It maps a short write or a failed flush to `ExitStatus::WriteFailed` but never says why. Argument errors are built by hand: a "korvani-cli: " prefix, the error, and `usageLine()`, encoded with toLocal8Bit and written to stderr. That means the prefix and encoding are handled ad hoc in main rather than wherever the other commands report problems. There is also no version path.

I'll treat help and version as one branch. It writes either `helpText()` or "korvani-cli " followed by `KORVANI_VERSION` through the project's output writer. If that writer reports failure, the branch names the output and the reason through the shared message helper, then returns `WriteFailed`. Otherwise it returns `Done`. Errors go through the same message helper, which presumably supplies the program-name prefix. The usage line is appended only when the parser marks the error as needing it, so options.h needs that flag plus a version flag, and the parser has to set both. The cstdio include can go. Tests should check that the version line and help text exit `Done`, that writing either to a failing stdout gives `WriteFailed` with a message on stderr, and that errors carry the usage line only when flagged.